On the user-management screen, the user list grid does not look like the other list screens. The user ID column renders in the same weight as every other column, so the key field does not stand out when scanning the list. The header row also sits cramped against its labels. Operators want the user ID values shown in bold and the column header given a bit more height, so the list is easier to read and matches the rest of the application. While the file is being touched, it should also be brought in line with the project's formatting style.

Today the TfrmInpUser constructor configures m_dbgUser as a read-only, single-selection grid with a hidden vertical header and a default row height of 22. After that it adds the columns to m_model, and the first one is "puid" titled 사용자ID, 90 wide. Nothing styles any column on its own, so every cell is painted by the view's default delegate in the widget's regular font. The horizontal header gets no sizing, so its height comes from the style alone.

To make just the user ID column bold, the approach that fits best is a per-column delegate. The model could hand back a bold font through Qt::FontRole for column 0. But m_model is a generic column model driven by addColumn. It probably serves other screens as well, so adding a font hook there means changing shared code for one cosmetic need. Setting the whole view's font bold is wrong because it touches every column. A small QStyledItemDelegate subclass that overrides initStyleOption, calls the base version first and then sets option->font bold, leaves painting, elision, selection colours and alignment exactly as they are. I keep it in the file's anonymous namespace next to upperLatin, because nothing outside this screen needs it, and I add the QStyledItemDelegate include.

The delegate is installed with setItemDelegateForColumn(0, …). It is parented to m_dbgUser so the view owns it and frees it. Column 0 is right because puid is the first column added. If anyone later reorders the addColumn calls, the bold moves with the index and not with the field, so that is worth a comment. A plain comment above the class saying the user ID column is shown in bold covers it. The grid has NoEditTriggers set, so the delegate's editor path is never used. Only painting matters, and because the override goes through initStyleOption, sizeHint also sees the bold font. Bold Korean or Latin text is a little wider, but at 90 pixels a long ID is already elided by the base delegate, so nothing new breaks.

For the header I set a minimum height of 24 on the horizontal header. A minimum and not a fixed height keeps larger system fonts from clipping the titles. I place it with the other view setup, before the vertical header's default section size.

The other touches in this file are formatting only, and they match the re-wrap going on in sibling files. upperLatin moves from a one-liner to a braced body. The QLineEdit loop in addClicked, the fnMsgBox call in pthpLeft, the QStringLiteral in siteClicked and the TfrmViwId registerScreen call are re-wrapped to the column limit. None of these change behaviour: the same fields are cleared, the same message and SQL text are used, and the same factory lambda is registered. I check each one for that rather than assuming it.

Grid appearance is hard to pin in a unit test. A useful check is to build the screen against a stub connection and assert three things: itemDelegateForColumn(0) is set, itemDelegateForColumn(1) is null, and the horizontal header's minimumHeight() is 24. Another check is to call the delegate's initStyleOption through a tiny test subclass and confirm that option.font.bold() is true while the text still comes from the model. Beyond that, looking at the screen by hand confirms that selection highlighting still draws over the bold cells.